The colour code can read hex colours only inside parse_color_option, and only in the "#rgb" and "#rrggbb" forms. Other readers now need the same hex reading. The map-text paste has to take short colours such as "#fff" and 8-digit colours with alpha such as "#ff000080", and CSS gradient text is read as well. Each of them should read hex digits the same way. Options such as --over should accept exactly the forms they accept now.

Right now parse_color_option strips the '#' and requires exactly 3 or 6 digits. A local lambda checks each character, and the channels are expanded with ×17 for the short form or combined from pairs for the long one. None of this can be reached from outside, so any other reader that needs hex colours has to copy it. CSS also allows 4- and 8-digit forms that carry alpha, and the lambda does not handle those.

I want to pull this out into one shared function that takes the digits without the '#'. It will accept 3, 4, 6 or 8 of them and fill red, green, blue and alpha bytes, with alpha set to 255 when none is given. A single loop covers every count: it reads one digit per channel for counts up to 4 and two digits for more. One-digit channels are multiplied by 17 so that "f" becomes 255. For the digit test I use is_digit on the unsigned char, then fold letters to lower case with `| 0x20` and range-check them. Any other character, or any other count, makes the function return false.

parse_color_option must keep its present behaviour, so it still refuses any text that is not 4 or 7 characters long including the '#'. That way "#rgba" and "#rrggbbaa" stay refused for options. Its buffer grows to four bytes because the helper writes alpha, and the alpha byte is not used there. The declaration and its comment go in the header beside parse_color_option. Tests should cover all four forms, including that "#ff000080" gives 0x800000 in the text paste. They should also confirm that mixed-case digits are accepted, that a 5-digit string or a 'g' is rejected, and that option parsing still refuses 4- and 8-digit hex.